When the radio does not answer the factory handshake, `krv620-cli write` still prints that it wrote the image "and its tuning values". In that case the write falls back to an ordinary write and the tuning is never sent. The message should only claim tuning values the radio actually acknowledged. When requested tuning was skipped, the command should say so, so users are not misled about their radio's calibration.

Today RunWrite builds its success line from whether the user asked for tuning, not from what happened on the link. LinkEngine already falls back to an ordinary image write when the factory handshake goes unanswered, and the existing test FactoryHandshakeUnansweredFallsBackToAnOrdinaryWrite covers that path. So the CLI can report tuning that never went out. The engine is the only place that knows whether the radio acknowledged the tuning block. I'll add a per-operation flag, reset it in OpenLink alongside imageFramesSent_, and expose it through a getter. I'll set it in AdvanceLink when the Transfer step is acknowledged, for WriteTuning or for WriteImage with factoryWritePending. I could guess from sendTuning_, but that only records intent, not acknowledgement.

The CLI then picks its wording from the flag. It also warns on stderr when tuning was requested but not written, while still exiting OK because the image itself went through. Tests should assert the flag is false in the unanswered-handshake case and that it matches row.sent in the factory-write table.